Every "? path" query to the engine is answered by a full hash lookup, even though a dialog asks for the same properties in the same order each time it opens. Over many entries and frequent re-opening, that repeated hashing costs more than it should. Repeated query sequences should be answered more cheaply, with exactly the same results as now. That must hold when the order changes partway, for other letter cases, for unknown paths, for the data path, and for properties added or cleared between queries. Query notifications to the listener must not change either.

Today `Doit` spots a leading `?` after blanks and passes the trimmed rest to `Answer`. `Answer` is const, finds the entry by hash, and returns its value or an empty view. Assignments already avoid hashing through `m_recent`, which matches the entry that the statement in the same place assigned last time. Queries have no such place to key on: they arrive one per call, so the `Lookup` approach does not carry over. What does repeat is the order of the queries. So I will give each entry a remembered successor in a new vector, `m_nextQueried`, indexed by entry, and keep `m_lastQueried`, the last entry found.

A query first tries the successor of the last entry. It checks that candidate with `SamePath`, so a case variant still matches, and only falls back to `Find` if that fails. When the fallback finds the entry, it becomes the new successor. A stray order therefore just rewires one link. A single recorded sequence would break on every change. This needs a non-const `AnswerQuery`, used by `Doit`, while `Answer` stays as it is. The data path is checked first and returns early without touching the chain. An unknown path resets `m_lastQueried` to `kNoEntry`.

The successor vector has to grow with the entries. In `Insert` I push its slot before the entry, so it can end up longer than the entries but never shorter. Entry indices probably stay stable across `Grow`, since only the slots are rehashed, but that still needs a check. `Clear` must empty the vector and reset `m_lastQueried`, or stale indices would point past the entries. The test should run varying orders with case variants, near-miss and unknown paths, the data path, new assignments and a `Clear` in between. Each answer must equal `Peek` for the same path.